A FIELD row in a parser map does not always read back the same after the map is saved. When a line has extra columns past the last known one, or the last column ends in blanks or tabs, that column keeps those blanks on load but loses them on reload. Saving then changes the map's meaning. Any row should read the same from the file as from its own written line.

readFieldColumns splits the text after FIELD= on commas into the kFieldColumns members and counts the columns into columnCount. A line's trailing blanks and tabs do not survive a save and reload, probably because line reading drops them. That is harmless when the last known column really ends the line. It breaks when the line continues past it: in "OFF  ,EXTRA" the comma protects the two spaces, so toggleOffField reads as "OFF  ". fieldLineText writes that column last, the extra column is not kept, and on reload the spaces are gone. I want to check whether columnCount is part of the field's equality; either way it should come out the same on both reads.

The fix is to strip trailing spaces and tabs from the last column, but only when count equals kFieldColumns.size(). With fewer columns, the last one present already sits at the line end. I will not trim every column: inner columns are written between commas and keep their blanks, so a width of " 3 " must stay " 3 ". Quoting or escaping blanks on write would alter the file format, so I will avoid that. The test feeds several rows through parse, fieldLineText and parse again, and expects equal fields. The rows include one with a tab as its last column before more columns, one with text after the last column, one ending in a tab and a space, and one with a padded width. The test also pins toggleOffField to "OFF" and fieldWidth to " 3 ".